When a list edit such as moving items happens around the item the form is editing, and that edit is then undone, the form throws away the user's unsaved edits and reloads the item. The form should keep what the user typed unless an undo or redo actually changes that item's own cells.

Right now MainWindow's handler for Project::changed checks whether the current row lies inside the changed span, from at up to at plus inserted. If it does, and same_inputs reports that the model's inputs differ from the form's, it calls showItem. A move replaces a span of rows, so a move and its undo both land the current row in that span. The form holds unsaved text such as 650 that the model does not have, so the comparison fails and the text is overwritten.

The model can judge this better. It can record the current item's row before an undo or redo and compare it with the row afterwards. I'll add a current_restored callback, forwarded by Project as currentRestored, and let MainWindow reload the form only on that signal. The changed handler then only calls updateCurrent. A test should move rows around the form's item, undo, and check that the form still holds 650.